The envelope engine keeps its own recording canvas, and it describes drawing in its own terms: a flat list of calls with endpoint fields. Other parts of the project now record pictures through a shared recording canvas, and the engine should use that one too. The goal is that every test and fuzz target inspects drawings one way, and that the engine no longer maintains a private copy of the recorder.

The startup-flow tests use the recorder in only one way. They build a RecordingCanvas and hand it to paintDiagram, then check the DrawOutcome (ScriptError or Drawn) and the script file on disk. They never look inside what was recorded. So in this file I only need to include the header from pictures instead of the engine's recording_canvas.h, and write pictures::RecordingCanvas at the two places that declare one. The file uses `using namespace common` and does not pull in the pictures namespace, so the name has to be qualified.

The real work is in the sibling tests that read the recording. They have to move from canvas.calls and DrawCall (with kind, x1/y1/x2/y2, colour) to elements and Element, which carry points, kind, text and a style class. They also need a small helper that compares whole-pixel positions. ScriptCanvas now takes a point, a style and an anchor for text, so its call sites change too. The fuzz harness needs the same header swap. Once nothing includes the engine's own recording_canvas.h, I should probably delete it. After that, no assertion in this file should need to change: the outcomes and file contents stay exactly as before.